Selecting everything in a large folder (thousands of listed objects) is slow and heavy today. Every selection query (counts, the byte summary, whether a folder is selected, the delete confirmation text, the first selected item, downloads) copies a key for every selected row and then looks each key up again. A select-all of a long listing should cost about as much as the listing itself. The selection needs to be read straight from the listing as it is now. Positions taken from an earlier listing must select nothing, and each entry must be counted once.

Right now the selection is a KeySet of row keys, m_selectedObjectKeys, plus the single m_selectedObjectKey. selectedObjects() turns the keys into items through objectsOfRows(), which calls listedWithKeys() and then appends the finished upload tasks. selectedObjectCount() walks the tasks and then calls listedObject() once per key. It falls back to building the whole vector when the index has repeats. selectionSummary() runs forEachListedWithKeys over the keys. deleteConfirmationMessage() builds both full vectors only to read their sizes. With a whole folder selected, every one of these paths scales with the number of keys: a string per row gets copied in, hashed and looked up again. The cause is that the browser has to name each row by key even though it already knows the rows as a contiguous range of positions.

The header now holds the selection as a ListingSelection: a generation, runs of object positions, runs of prefix positions, and leftover keys. I'll read it by position. I'll add a selectedIn() helper that takes the runs, but only while selection.generation equals m_listingGeneration, because positions from an older listing select nothing. It truncates the runs to listed.size() and then inserts the positions of any keys through forEachListedWithKeys. Keys go into the same PositionRanges as the runs, so an entry that is both in a run and named by key is counted once. selectedObjectPositions() and selectedPrefixPositions() build on this helper. The single selectedObjectKey still applies only when the selection is empty, and it never selects a folder.

Task rows stay key based. I'll split the task half of objectsOfRows into taskObjectsOf() and add selectedTaskObjects() and selectedTaskFolders(). objectsOfRows remains for callers that pass explicit keys. selectedItems() packages a ListedEntries that shares the listing's blocks (m_objects and a snapshot of m_prefixes) together with the selected positions, plus the task vectors. selectedObjects(), selectedPrefixes() and the new firstSelectedObject() and firstSelectedPrefix() read from it. The first-item accessors ask for a one-entry slice, so a single-row command never materialises the whole selection. The counts come from PositionRanges::count() plus the tasks. selectionSummary sums sizes through ObjectList::View::forEachIn, block by block, without building ObjectItems. deleteConfirmationMessage takes its numbers from selectionSummary.

I also considered keeping keys and only caching lookups. That still leaves a string per row, and it would not help the download path, which can now walk the listed entries page by page. Positions are what the view already has.

Edge cases. forEachListedWithKeys must return early on an empty key set, since it will now run for every position-based selection, and its cost heuristic should not even start then. A listing that shrank must not let runs point past its end, which is what truncate handles. A listing from a different bucket returns nothing. Because duplicate keys now resolve to positions, the old special case for repeats in selectedObjectCount goes away. Callers elsewhere still need a look: downloadSelectedObjects moves to selectedItems, and the setSelection/selectedObjectKeys implementations live in other code.

The test should select a whole two-page listing by runs, one prefix, a key already inside the run, a finished upload's placeholder key, and a key that matches nothing. It should check that the summary's counts and bytes include each entry once, along with the first object and folder, the ordering across the page boundary with the task object last, and a slice of the listed entries. A single-position selection should drive the inspector. After a new listing, the summary should be empty and the keys gone.